The Belegmappe export test only checks that the written PDF is non-empty. It should confirm that the file on disk is exactly the size the export reports. It should also let a developer keep the produced PDF for inspection when an environment variable names a folder.

Right now the test checks the counts in the result: belege is 9, seiten is 11 and unlesbar is 2. For the file itself it only asserts that QFileInfo(datei).size() is greater than zero. That passes even if the reported size in e.groesse is stale or wrong, or if the file is truncated after the size was recorded. Comparing the file size against e.groesse with QCOMPARE pins down that the reported number matches what really lands on disk. The later qpdf and pdfinfo checks still cover whether the PDF is well-formed.

To look at the result by hand, I read ZV_PDF with qEnvironmentVariable. If it is set and not empty, I copy the file there as Belegmappe.pdf. I don't check the result of the copy, so it never affects the test. If a file with that name is already there, QFile::copy probably refuses to overwrite it, so the old copy would stay in place.